Tracing a hydrate formation line costs more than it should. Every call that finds the formation pressure at a temperature, or the formation temperature at a pressure, starts its first phase-equilibrium flash from the bare feed. This happens even when the previous call on the same fluid and feed began at exactly the same trial point. A caller stepping along a curve therefore repeats that cold first flash every time. I want consecutive searches of the same kind on an unchanged fluid and feed to reuse what the previous search learned at its starting point, with results exactly as before.

Right now formationPressure and formationTemperature each start with an empty warm vector of phases. The driving-force lambda passes &warm into drivingForce, so inside one search every trial point after the first flashes from the phases of the one before. The first trial point gets nothing, though. solveIncreasing always starts the pressure search at log(2e6) and the temperature search at 280 K. So when a caller walks along a formation line, every new search runs its first flash at the same state as the last search's first flash, and each time it starts from the feed. That wasted first flash is the cost I want to remove.

The plan is a small per-thread cache in the anonymous namespace with two slots, one per search kind: 0 for pressure, 1 for temperature. A slot holds the phases that came out of the first trial point, together with what identifies the problem: the vapour and liquid model pointers, maxPhases, and the feed z. On entry a search asks the cache for its kind. If the fluid and feed match, it seeds warm with the stored phases; otherwise warm starts empty as it does today. After the first evaluation of h, the search writes its resulting warm back to the slot. I store only the first point, not the last one. The next search begins at the same fixed initial guess, and the phases from the converged root belong to some other state.

I use thread_local rather than a shared mutable member. FormationModel's search methods are const, and the caches elsewhere in the models layer (associationFactors, totalsAt) are already thread_local. A thread_local also needs no locking and can't leak state between threads. Keying on raw model pointers carries a risk: a destroyed fluid could be replaced by a new one at the same address. That is only acceptable because a warm start is a hint. flashTPFrom verifies every flash from a neighbouring state the same way, so a start that doesn't fit costs no more than the flash from the feed it replaces, and the roots don't change. The z comparison is exact equality on the vector, so any change to the feed invalidates the slot.

Some edge cases. If the first drivingForce throws, nothing is stored, because the store happens after the call returns. If the first flash leaves warm empty or odd, storing it is harmless. Pressure and temperature searches get separate slots so that alternating between them doesn't evict the useful start. I should probably check that drivingForce always writes its final phases into the pointer it is given, and that an incompatible warm set (for example one with a different number of components) is rejected rather than misused.

Tests should fix three things. First, repeated formationPressure and formationTemperature calls at nearby conditions give the same values as a fresh search, within the solver tolerances. Second, switching the feed or the fluid between calls still gives correct results. Third, calls made from several threads at once match single-threaded results. A counter of flash iterations, if one exists, could also confirm that the second search's first flash gets cheaper.